Several test files each declare a namespace-level helper struct called `Case`, along with other generic helper names. When these tests are built together they can collide or silently break the one-definition rule. Each file's helpers need distinct names so the suite builds cleanly, with every test behaving exactly as it does now.

This discovery test declares a namespace-level `struct Case` holding a name, a `build` callback taking `DevTree&`, an `Entry`, the expected result and a `needs_root` flag. `TreesGiveTheResultTheirRulesName` fills a `std::vector<Case>` and loops over it. The snapshot, navigation and screenshot tests also declare their own `Case` with different fields. If these sources end up in one translation unit, as in a unity build, they probably clash outright. If they are only linked together, differing definitions under one name are an ODR violation, and inline code such as the vector's instantiations may be merged incorrectly. An anonymous namespace would not help in a unity build, because it is per translation unit.

Renaming is the smallest fix that works in both cases. Here the struct becomes `DiscoveryCase`, and the vector and loop follow. The sibling files get matching names, and their other generic helpers like `kStart`, `answer` and `decode` become file-specific too. I leave the function-local `Case` in the act test alone. Behaviour must not change: the same cases run, including skipping root-only ones when `test::running_as_root()` is false. The real check is that the whole suite compiles and links together and every test still passes.